The tests for identities the bus cannot carry only check that every device on the bus is left as it was after a refused run. Two gaps remain. Nothing checks that a refused run leaves the program's own files (the executable, the API DLL and the clean database) untouched. And no case covers a GUID from the GUID file that is already carried by a node from another maker, which is not a target device. That collision must be refused just like one with a second target device, because two nodes with one GUID cannot be told apart.

The parameterised test sets up one case from kCases. It optionally writes GUID.txt and MACID.txt, builds a bus from the host and device "a" (…0001), and, when the case's twoDevices flag is true, adds device "b" (…0002). It records what the bus service keeps for "a" and "b" and starts the downloader. It then expects exit code 1, the case's status line and no "Successfully" in the status, and checks that "a" and "b" are unchanged. A refused run could still write over a file in the program folder, such as its database or DLL, and no test would notice.

The boolean only allows one shape of neighbour: a second target device made by Device. I want a case where the other node is another maker's node. It is not something the downloader would program, but its GUID still occupies the bus. If the duplicate check only looked at target devices, a GUID from the GUID file matching that node would slip through. A second boolean or an enum would keep growing with each kind of node. Holding the neighbour as a json value works better: it is null when there is none, Device("b", …) for the existing duplicate case, and a hand-written object with kind "foreign" for the new one. The setup then just pushes it onto the node array when it is not null. All existing cases change from false to nullptr, and the one true case gets Device("b", "0A3C7E1000010002").

The new case runs "/A" with no GUID.txt written by the case, and expects the refusal to name '0A3C7E100001ABCD' as carried by node #2, with the same wording as the existing duplicate. This probably relies on the program folder already holding a GUID file with that GUID. I still need to check how the folder is seeded. If it isn't seeded that way, the case needs a guidFile string. I should also check that Kept("b") behaves sensibly for a foreign node: it must return the node's stored state, or at least the same empty json before and after. Otherwise the "left as it was" check says nothing for that node.

For the program files, I read each of "Imagelift", "Vsk1394api.dll" and "db1_clean.mdb" from folder_ in binary and keep a std::hash of the bytes in a map keyed by name. I take the map before Start and compare it after. A hash is enough here: the test only needs to see whether a file was overwritten, not guard against deliberate collisions. If a file is missing, the stream is empty both times and the comparison still holds. That is tolerable, since the folder is built from those files anyway. The new code needs the functional and map headers, and the file's header comment should mention that the program's own files stay as they were.

Other code may have to change as well. If the downloader treats foreign nodes as invisible to its duplicate-GUID check, it has to learn to count them. That code is separate from this test, and I still need to look at where the refusal text is built.

So the test pins down four things for every refused identity: exit code 1, the explaining status line, no device changed, and unchanged checksums for the three program files. The new case adds that a GUID carried by a non-target node is refused with the node number of its carrier.